The generic region size reader has formatting that doesn't match the rest of the codebase. Its error checks sit on one long line, with the condition and `return JB2Fail(...)` together, and its continuation parameter is misaligned. I want it laid out in the project's usual style: the return on its own indented line and parameters aligned under the opening parenthesis. That keeps it readable and avoids style noise in later diffs. Behaviour must not change.

Right now JB2GenericRegionReadSize reads the flags, the width and the height in turn. After each read it checks the status and returns JB2Fail with a specific message. It then rejects a zero width or height as cJB2_Error_Invalid_Segment_Data before handing off to JB2GenericCheckSize. The logic is fine. The trouble is layout: each guard puts the condition and its return on one line, and the `JB2Message* message` continuation isn't aligned with the opening parenthesis. Other files use the same compact `if (...) return JB2Fail(...)` form in functions such as JB2RegionIsSupported, JB2PageInfoValidate, JB2PageInsert and FreeHandle. So this looks like one formatting pass across the project, not a local fix.

I'll split each guard so the return sits indented on the next line, and realign the parameter. Every condition, message string, error code and the call order stay exactly as they are, including the comment about checking sizes before any buffer uses them. There is nothing new to test. Existing tests for zero-size regions and failed flag, width or height reads should still pass unchanged, and that is the only thing worth confirming.